In the printer setup dialog, the paper line always shows the selected printer's own paper, as in "A4 (210 x 297 mm)" or "as the printer is set up". That holds even after the user picks a different paper size in the paper choices further down. The label then names a paper that will not be used, which misleads anyone checking what will print. The label should show when a chosen size replaces the printer's own paper, and it should still mention the printer's own paper.

Today the showPaper lambda asks facts.paper for the current printer's paper area and turns it into a size. It writes either that size, the paper's name with the size, or "as the printer is set up" into lblPaper. It reads only the printer combo. The PaperSetup rows are created after it and have no say in the text, so when the user changes the size combo the label stays wrong. To fix this, the label needs to know whether the user is still on the printer's own paper, and it needs to refresh whenever that choice changes. I'll give PaperSetup two things: a query, PrintersOwnPaper, which checks whether the size combo sits on kPrinters, and a hook, OnSizeChosen, that fires on currentIndexChanged.

That means setup has to be created before showPaper. The lambda holds setup through a weak_ptr, not a shared_ptr. This is because setup will keep showPaper inside its connection, and a strong reference in both directions would keep both alive for good. If the lock fails, the label falls back to the printer's own text. When another size is chosen, the label says "the paper size chosen below (the printer's own: …)". Tests should check the label text before and after choosing a non-printer size, check that it goes back when kPrinters is chosen again, and check that changing printers still updates the embedded own-paper text.